The mixing de-bleed section runs its own linear-phase low-pass filters for each channel, and it runs a separate pair for the body low-pass too. When the engine has several sections taking the same 64-sample-ahead tap, each section filters that tap again with an identical mixing filter. This wastes CPU on the audio thread. Sections fed the same taps should be able to share one pair of tap filters, and the output has to stay bit-for-bit the same as when a section runs its own filters. The per-sample reduction figure in the output struct should also move to a query on the section.

Today each DebleedSection holds two groups of juce FIR filters, mixingFir and bodyFir. The constructor points them at a shared delayOnly coefficient set, which puts a single 1 in the middle of a firTaps-long kernel. setParameters and setBodyCutoff later swap in bank coefficients through FirCoefficients::Ptr. Both groups are fed the same tap signal, so each channel keeps two identical histories. Across sections, every section filters the same tap once more. processSample returns an Output holding left, right and reductionDb.

I want two savings. The first is inside a section: the body low-pass and the mixing low-pass see the same input, so one history per channel can serve both. The section keeps one tapFir pair of LinearPhaseFir, and the body filter only needs a pointer to its taps, bodyTaps, which it applies to that shared history. The second is across sections: a second processSample overload takes the caller's tapFilters together with lowPassed, the outputs of those filters for this sample. Each section then reads the shared histories for its body taps. The engine can run one pair and hand it to every section whose mixing filter matches. I considered passing only the tap sample and caching inside each section, but that keeps the duplicated work. Handing over the filters themselves is the only way the body extraction can reuse a history it does not own.

Because taps are now held by reference and not by refcounted Ptr, lifetime matters. The header comment has to say the taps must outlive the section's use of them, and bank entries do. Before the engine hands anything over, prepareSection sets tapFir to LinearPhaseFir::pureDelay() and points bodyTaps at it too. This keeps the old pure 64-sample delay behaviour without a heap object made in the constructor. setParameters now takes a FirTaps reference, so the old nullptr check goes away, and every call sets the taps. Without useFir both the filters and lowPassed go unused, and the overload's comment says so.

reductionDb moves out of Output into getReductionDb(), which reports the state after the last sample and is capped at 60. Returning it from every call is wasted work when most callers never read it, and a query is enough for metering. The existing depth test stops keeping `last` and reads section.getReductionDb() after the loop. The unprepared-section test checks getReductionDb() is 0 instead of out.reductionDb.

The important edge case is exact equality. The shared-filter path has to give the same floats as the own-filter path, not just close ones. That holds only if lowPassed is computed with the same LinearPhaseFir code and taps, and if the body read uses the same history and arithmetic order. I also want body and punch set so the body low-pass is actually read. A test with body at 0 would skip that path and prove nothing about the shared history.

So the new test builds a second section, `shared`, with the same values, with bodyPct at 60 and punchPct at 50. It gets mixingFirFor(0, 1500) for mixing and mixingFirFor(1, 800) for body. The test runs a caller-owned pair of filters with the mixing taps and drives both sections through identical level onsets: hits for part of each 4000-sample cycle, and a right channel at half the left. It asserts ASSERT_EQ on left and right for every sample over 12000 samples, and checks that getAnchor() is above zero, so the comparison covers real hits and not only idle passthrough.